The code that defines and creates multidimensional identifiers runs its SQL in its own hand-written way. It sets the command text, binds values, prepares and executes each step separately. The set-identifier and database-template code do the same thing in slightly different ways. That makes the statement handling hard to follow, and the places cannot be changed together.

These files should all run statements, with or without bound values, through one shared path. The base identifier's source should also stop depending on the set-identifier class derived from it.

Behaviour and stored data must stay exactly as they are.

Today every database step in MultiDimensionalIdentifier is written out by hand. VerifyDBTable and RefuseNameCollision call SetCommandText, sometimes BindValues, and then command->execute before they fetch rows from the command. CreateDBTables does the same for the create table and create index statements. For revdatadef it calls prepare once and then rebinds and executes for the value row and for each of the dimension index rows. DropView binds the schema and view name only when the client is SQL Server. The set-identifier files and ApplicationDatabaseTemplate repeat this pattern in their own forms, the template through its own Run and Fail. Any change to how statements run would have to be made everywhere.

I want the shared statement helpers in statement.h to carry all of this: one call that sets the text, binds an optional list and executes, plus a prepare-then-execute-again pair for the repeated revdatadef insert. The callers still read results through command->fetchNext and command->field. The helper therefore has to leave its results on the same command object the identifier already uses. I still need to check that this is true before I rely on it. Once this is done the BindValues using-declaration is no longer needed.

The second need is structural. ResolveDefaultValue lives in this file but calls range->AddLabelsToNS, so the file includes setidentifier.h. That means the base class's source pulls in the header of a class derived from it. A forward declaration is not enough, because calling a member needs the complete type. Keeping the include would leave the dependency in place. So I'll move the function body unchanged into the SetIdentifier source, next to the label numbering it runs, and note there why it lives in that file. The header comment here should then drop the mention of default-label numbering, and the SetIdentifier comment should gain it. The include of setidentifier.h goes away here, and identifiertext.h is probably no longer needed in that SetIdentifier source.

There are a few edge cases. DropView must keep its branch: bind values on SQL Server, and run the drop text bare elsewhere. On failure it must still store the error and go on, so that CreateDBTables tries the view anyway. The revdatadef insert has to be prepared once before the first row, with every later row only rebinding. That includes the isRootSet case, where each index's resolvedElementSpace is replaced by tableBaseName before binding. The exception handling stays as it is: a dbkit::Exception from table creation or the inserts returns StoreError, and the view statement's failure does the same. The label query in the other SetIdentifier file wants streamed results, so the helper has to accept a result mode. Callers that pass nothing should keep whatever mode they get today, which I still need to confirm in the helper.

The moved ResolveDefaultValue keeps its exact logic. With no range it returns 1. An empty default becomes "0". Otherwise the label is added through AddLabelsToNS, a zero result is passed through, and the default becomes the mapped element number. Other parts of the project may call these helpers or the removed Run and Fail, and they still need a look.

Tests should pin down the following. VerifyDBTable returns the same results for stored and missing identifiers, and still returns 0 for names holding a NUL. CreateDBTables writes exactly dimension+1 revdatadef rows, with idx set to -valueKind and then 1 through dimension, and leaves a working current_ view. Re-creating the table replaces an existing view on SQL Server and on the other clients. ResolveDefaultValue still yields "0" for an empty default and the right element number for a label, both new and existing.